The sequencer mode byte and the time scale are each defined several times over. The mode byte's meaning is spread across several files as separate local literals: 4 for the loop flag, 7 for the first code, 88 for the first preview, 171 for the last loop preview. The ms-per-hundredth factor of 10 is likewise repeated in the sequencer and in the runtime database manager. The model-file writer also re-implements the rule for whether a mode loops. If these copies drift apart, loop and preview handling silently disagrees between the editor, the engine bridge and saved files. Each fact should be defined once and shared, with unchanged behaviour.

Today the sequencer file carries its own kTimeScale of 10, a kLoopBit of 4 and a preview range of kPreviewFirst 88 to kPreviewLast 171. The literal 7 appears inline as the first non-run code. KLX_SequencerGet_LoopModeFlag decides the loop flag with these values: below 7 it tests the loop bit, otherwise it checks whether the byte falls in 88..171. KLX_SequencerToggle_LoopModeFlag refuses to toggle at 7 or above, and otherwise flips the loop bit. Elsewhere, StoredMode in the model-file code declares its own kFirstCode, kFirstHeld, kLastLoopHeld and kLoopFlag and repeats the same range test. The functional calculation has its own kFirstPreviewCode of 88. The runtime database manager keeps its own kMsPerSequencerTime of 10.

The problem is duplication, not a wrong result. Every copy agrees today, but nothing ties them together. A change to the preview range or the loop bit in one place would leave the others stale. The saved mode, the displayed loop flag and the engine-report guard would then disagree.

I want the mode byte's layout next to T_Sequencer in the setup header, as an anonymous int enum. It holds KL_SEQ_MODE_LOOP_FLAG, KL_SEQ_MODE_FIRST_CODE, KL_SEQ_MODE_FIRST_PREVIEW and KL_SEQ_MODE_LAST_LOOP_PREVIEW, with a comment that explains the layout. The header is where the byte itself lives, so every user already includes it. The time factor becomes a public static constexpr kMsPerTimeUnit on KLX_Sequencer, since the sequencer owns the interface conversion. The loop-flag rule also needs to be shared, not just its constants. So I factor the body of the getter into a static KLX_SequencerLoopFlagOfMode(int mode). The getter calls it under its lock, and StoredMode calls it too. I could have left StoredMode doing its own range test with the shared constants. But then the rule would still exist twice, which is the exact drift I am trying to remove. Making the helper static keeps it free of a sequencer instance and of the model lock, so the writer can call it on a raw byte.

The edge cases all stay as they are. Mode 7 up to 87 reports no loop. 88 and 171 are both inclusive loop previews. Anything above 171 reports no loop. Toggle still returns 0 at 7 and above. StoredMode still returns modes below 7 unchanged, and maps higher codes to 1, or 1 plus the loop flag. The DataPass guard still keeps preview codes from 88 up.

Other files change alongside. The model-file writer and the runtime database manager include the sequencer header. The functional calculation drops its local constant. The runtime manager divides by KLX_Sequencer::kMsPerTimeUnit. A test should pin the loop flag at 0 through 6, 7, 87, 88, 171 and 172. It should also cover StoredMode's mapping for a held loop preview and for a non-loop code, and the time round trip, where an interface value of 5 stores as 50 and reads back as 5.